A few lines in the file-reading helper and in an export test run past the project's line-length limit, so they clash with the house formatting style and get flagged. They should be rewrapped to fit the limit without changing what the code does.

ReadFileBytes opens the path with CreateFileW for GENERIC_READ, shares read, write and delete access, uses OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL, and wraps the handle in a UniqueHandle. The call is split so that one line carries both GENERIC_READ and the whole share-mode expression, and that line is too long. The fix is purely layout. I will move the share flags to the continuation line and pack the remaining arguments after them. The argument order and values must stay exactly as they are, because a shifted nullptr or flag would silently change how the file is opened. The size check that rejects files over 1LL << 30 stays as it is.

In the Cyrillic export test, the ASSERT_TRUE on WaitUntil streams a diagnostic listing the files in AccountsFolder() on a single long line. I will break it before the streamed message, which is the formatter's usual break point for such chains. There is no behaviour to test. The existing export test, which reads the file back through ReadFileBytes and compares it to kCurrentLines, should still pass unchanged. Other over-long lines elsewhere probably deserve a formatter run too.